A file image today remembers nothing about which bytes the file actually supplied. Every byte a HEX or ELF file leaves unmentioned looks like 0xFF, the same as a byte the file set to 0xFF. So saving that image back as HEX writes one padded run from the start up to the last non-0xFF byte. A sparse file, such as a bootloader at a high address, then comes out as something different from what went in. The image should keep track of the bytes its file gave, plus the bytes the user edits. Saving a file image to HEX should then write only those bytes.

At present `StoreImage` takes the shown buffer, trims it with `TrimmedLength` down to the last byte that is not 0xFF, and hands the whole `[0, used)` span to `image::WriteHexMemory`. Whatever came from a file is flattened into one run from address zero. The loaders behave the same way: `ReadHexSide`, `TakeRegion` and the binary branch of `LoadImage` fill the image with 0xFF and then copy bytes in. The `device::Memory` they write into holds nothing but `imageLoaded` to say where the bytes came from. A HEX file with records only at the top of flash saves back as a file that claims the whole bottom is 0xFF. Flashing that changes meaning, because a bootloader file should leave the application area alone.

The cure is for `Memory` to carry a `ByteRanges given`, and for every path that fills the image to set it. The HEX reader adds the range of each data piece as it copies it. `ReadHexSide` moves the result's `given` into the memory, which is why `read` can no longer be const. The region path builds the ranges from the region's per-byte flags with `ByteRanges::FromFlags`, and so does the region `Fill` elsewhere. The binary branch gives all of `[0, length)`. Clearing a side empties the ranges. Edits count as given bytes: `ShowImage` passes the view a callback that receives the edited index and adds that single byte. The read-back callback's signature changes to match, but it ignores the index.

For saving, I use the ranges only when the view shows the image buffer and the ranges are not empty. A read-back has no file behind it, and an image with no given bytes has nothing better to offer, so both keep the old trimmed behaviour. The other choice would be to keep trimming and derive sparseness from runs of 0xFF. That cannot tell a deliberate 0xFF from silence, so I reject it. For a file image I build `image::HexSpan` entries from the given ranges in a small helper. Each range's end is clipped to `size`. The loop stops at the first range that starts at or past the clipped end, which works because the ranges are in order. I total the bytes into `used` as it goes, since `used` is reported afterwards. The HEX text then comes from `image::WriteHex`. The binary branch is untouched, because a binary file has no gaps to express.

There are edge cases. A range can run past the view's length when the chip is smaller than what was loaded, so the end must be clipped. An edit made after clearing leaves `given` holding only that byte, and a HEX save then holds just that byte. That seems right for a user who typed one value onto a blank image. HEX reads that fail leave `given` as it was before. I should check that a refused open clears it through `ClearSide`.

Verify can use the same knowledge. When the rest of the chip was not erased, bytes outside the given ranges were never written, so comparing them is meaningless. So `Verify` gains a `restErased` flag. Without it, and with given ranges present, differences are counted only inside those ranges and summed across them. Its callers need updating to pass that flag, which I still have to track down.

Tests should pin down three things. The HEX property test should check that `read.given` equals the flags of the bytes written, across overlapping pieces and both address record types. A round trip of a sparse HEX through load and save should give back only the same records' bytes, not a padded run. An edited byte should join the saved spans, and a cleared side should save with the old trimmed behaviour.